In the files sheet, the keyboard can't reach or use the tab buttons along the top, and Tab order wanders. The footer, and the detail view's Start/Stop and Save buttons, don't come right after the controls they belong with. Keyboard users need tabs they can focus and activate, and a predictable order.

The tab button class in this file is checkable and shows a pointing-hand cursor, so it works for the mouse. But nothing gives it a focus ring or Space/Return handling. I'll call the shared keyboardButton helper in its constructor with the title and a ring inset of 4. Then Tab reaches it, Space or Return shows its tab, and the title names it. Tab order is harder. InstanceDetail rebuilds its run and save buttons as the instance changes, and the sheet's content can gain widgets after the footer exists. So any order I set once at construction goes stale.

Instead I'll override focusNextPrevChild on FilesSheet, the way VLModal does. It asks m_detailView, if there is one, to order its own stops. Then it puts m_footer after m_content and hands off to Card. The ordering happens at the moment Tab is pressed, so it always sees the current widgets. A test should press Tab after the detail changes and check that the footer comes after the last content control.